Opening a .usdz scene today always fails with a generic, German-language message saying USDZ files cannot be read on this system. USD files should go through a real reader instead. A file that is actually damaged should fail with a clear English sentence naming the file and saying it is neither USDA text, a USDC file nor a USDZ package. As with other loader errors, the scene must be left cleared afterwards.

Right now the model-loading test treats USDZ like every other failing format. A case in the loop passes "scene.usdz" with contents "x" and expects a German sentence saying USDZ files cannot be read on this system. That means there is no USD reader at all, only a blanket refusal. With a USD loader in place, the refusal goes away. The loader's error type, loaders::usd::UsdLoadError, comes from platform/loaders/usd/usd_load_error.h. A damaged file should then fail because its content is unrecognised, not because the format is unsupported.

I drop the USDZ entry from the shared cases rather than just changing its expected text. The loop there probably catches the common scene load error, and the USD loader throws its own error type. So I write a separate try block around controller_.loadScene with ModelFormat::usdz. It catches UsdLoadError and compares description() to the full sentence. If the load succeeds, ADD_FAILURE fires. After the try block I check that modelEntries() and sceneContentNode()->children() are both empty, so a failed USD load still leaves the scene cleared, matching the other formats. I still need to confirm that the controller lets UsdLoadError through unchanged and does not wrap it, and that the loader's message names the file by its base name.